The installer is meant to build and run without C++ exception support, but the install engine still relies on it. It wraps each post-extraction step in catch-all handlers and turns exceptions escaping a file's extraction into the wizard's message. Every failure should instead travel as an ordinary result. Each step reports its own trouble, the sequence still goes on, the wizard still hears the outcome, and a file that fails midway is still closed and rolled back.

Right now `logstep` routes every step through `passover`, which runs it inside a try with an empty catch-all. `writeregistryrecords` also wraps `registerassociation` in `passover`. In `extractall`, the call to `extractentry(i)` sits in a try whose handlers write the message: "Not enough memory to install (…)" for `bad_alloc`, "Unable to install (…): " plus `what()` for a standard exception, and a bare "Unable to install (…)" for anything else. None of this means anything once exceptions are gone, so `passover` and the `<exception>` and `<new>` includes go away. The steps and `registerassociation` are then called directly, and `extractall` simply tests the bool that `extractentry` returns.

The cost is that nothing catches a stray failure any more. I still need to check that every false return from `extractentry` leaves a proper reason behind and that each step really reports its own failures. The comment about the file's owner having closed it still has to hold through plain return paths. Allocations sized by input can no longer be rescued by a catch either. The license reader in the setup data therefore moves to a nothrow allocation checked for null. The worker thread's `Synchronize` loses its promise to re-raise on the calling thread and becomes a template over any callable, which avoids the `std::function` wrapper.

The old test used a progress callback that throws partway through the second, multi-chunk file. Since throwing is no longer supported, I'll replace it with a real mid-file failure. The test will copy that file's first chunk to the end of the setup file, follow it with a last chunk that claims a full payload but holds only 100 bytes, and point the file's data offset there. It should pin down one done call, a failed and terminated outcome, the `readfailed` message, and that none of the five files is left behind.